The transaction outcome tests for the Modbus master can only produce what the sensor simulator's fault switches offer. They need a simulator process for every row, their timing checks allow a loose margin, and two endings cannot be reached at all: a reply from the wrong station or function, and a line that drops mid-transaction. The engine should work on a transport-neutral line rather than the serial port directly. Every outcome kind should be tested deterministically, with a far end the test scripts itself, and the traffic recorder should be shown to judge each transaction the same way the engine does.

Today each row of `outcomes_data` carries simulator arguments such as `--fault no-reply:1` or `partial:1`. The test builds a `Line` that spawns a `SimProcess` and opens a `CommPort` on its device, then calls `exchange`. Afterwards it checks only whether the reply is empty or not. For every kind but no-reply and partial, it checks that `waited` came in more than 50 ms under the timeout. So it never compares the bytes themselves. The station-9 row only proves that silence follows, and nothing can make a reply arrive from the wrong source or make the port vanish.

The engine is changing to take a `Line&`, with `received`, `lost` and `chunkArrived` signals, `write`, `discardWaiting`, `isOpen` and `baudRate`, instead of a `CommPort&`. `TrafficRecorder::attach` takes a `Line&` too, and the layer rules gain a "line" layer under serial. That lets me hand the master a fake line whose answer I script byte for byte. I could add more fault switches to the simulator instead. But every new ending would then mean simulator work and a child process per row, and the fake gives exact, repeatable bytes. The name `Line` now belongs to the interface, so the test's simulator fixture becomes `SimLine`. The other tests keep using it, because they care about real baud-rate timing and the sensor's own behaviour.

The rows then become the request, an answer (empty meaning silence), a `lost` flag, the kind and the status word. I take the good reply as a literal frame and derive the others from it. Two trailing zero bytes still read as ok. The first 9 bytes make a partial frame. XORing the last byte spoils the CRC. Exceptions 04 and 02 are framed by hand, with 02 answering the out-of-range read. Station 2 answering, and function 04 answering a read of holding registers, should both come out `Unexpected`. A lost line should come out `PortLost`. The answer comes 20 ms after the request, so it lands after the request has left the wire. The loss comes after 5 ms.

The checks can now be exact. The line saw exactly one write, the request. `outcome.request` and `outcome.reply` equal what was sent and scripted, so silence and loss leave the reply empty. No-reply and partial must wait at least `timeoutFor(request)`, and everything else strictly less, without the old 50 ms slack. Any answered row needs a positive `responseTime`. After the transaction the master is not busy. The line stays open unless it was lost, and a second `start` succeeds exactly when the line is still open, which `cancel` then tidies up.

I also attach a `TrafficRecorder` to the same fake line and close it at `monotonicNow()`. It should count at least one request, one port loss exactly on the lost row, and one ok exactly when the engine said ok. That ties the recorder's verdict to the engine's through the same `Line` signals.

The fake line needs `open`, `answer`, `loseOn`, `written` and `isOpen`, and the test needs the frame helpers `framed` and `readReply`, so both headers come in. A small `bytesOf` helper converts a `Frame` to a `QByteArray` instead of the hard-coded length 8. Outside this file, the master and the recorder need their port calls replaced with line calls. The old threshold and input-mode setup presumably moves into the serial implementation of the line, and that still needs checking there.